If a page closes its browser window, or its title marks it as a banner, while a print, print preview, page setup or save-as dialog is open, the window and its control are freed under the running dialog and printer. The window should stay until the command returns, then close.

Today CloseWindow calls Close() straight away. The comment promises that the form is freed later, out of the control's event. But the modal commands of the control run their dialog in an event loop of their own, and printing goes on after the dialog closes. So "later" arrives while the dialog, the control and its printer are still on the stack below. A window.close() from the page, or a title that matches a banner, reaches CloseWindow inside that nested loop.

The control has to count running modal commands and emit ModalCommandEnded when the last one returns. The window then only has to check InModalCommand, note a deferred close in a flag, and act on that signal. Deferring inside the nested loop would not help, so the wait has to follow the command's lifetime. std::exchange clears the flag so that a later command does not close the window a second time. A test should cover each of the four commands with both triggers. It should check that the form survives while the dialog is up and closes once the command returns.